Log lines and message-box text reach the terminal exactly as received. A file name or the target's identity can therefore carry line breaks or control characters that split one log line into several or let outside text act on the terminal. Each such line should show as one visible line instead.

ConsoleView::AppendLog converts each CP1252 log line to UTF-8 and, unless the stop refused a request, writes it to out_ as is. MessageBoxLines splits the text at '\n', drops a trailing '\r' and prefixes each piece with "tolvik: ". Neither step touches any other control character. Outside text such as a path or the target's identity can carry escapes, a carriage return or other controls straight through to the terminal. The same problem probably exists in TerminalReport, the Qt log, the gang display and the error messages, so those paths need the same treatment.

I'll call VisibleText, from a new platform/VisibleText.h, at the point where text is shown: after Cp1252ToUtf8 in AppendLog, and on each split line in MessageBoxLines. The split still comes first, so the real line breaks the box relies on keep their meaning. Sanitizing where the text is produced would miss sources and would damage the paths that are actually used. A test should pin down that an ESC or a stray '\r' inside a line comes out visible, and that a multi-line box still gives one prefixed line per line.